Issuer detection gives back one flat, de-duplicated list of company names and drops the line each name came from. That blocks a new use: picking the issuer by the line where the registration number ("T" and 13 digits) is printed, and offering that name as its own kind of vendor candidate. Names need to be available with their line in the receipt text, so other reading code can relate a company name to nearby lines. The existing issuer list, including its letterhead-first ordering, has to come out exactly as it does today.

Right now `issuerNames` does everything in one pass. It cleans the text with `withoutLoneSurrogates` and splits it on newlines. It skips lines that are addressed, or whose next non-blank line is an addressee mark. It matches `companyForms()` on each remaining line, drops bank names, and trims each name. An `add` lambda then appends the name to `names` only if it is new, and records its line in `nameLines`. The letterhead ordering later uses those line numbers. The line numbers stay private to that function, and once a name is deduplicated its later lines are gone. So a caller that wants "which company name sits on or near this line" has nothing to work with.

I'll move the per-line scan into `issuerNamesByLine`, which returns one `QStringList` per split line, with the same indexing as `QStringView(text).split(u'\n')`. Skipped lines stay as empty entries rather than being left out, so indices never shift. Within a line, a name is still kept only once. Across lines, the same name shows up on every line where it appears, which is what a line-based lookup needs. `issuerNames` then walks that result in line order and applies the old global dedupe: first occurrence wins, with its line index. That gives the same `names` and `nameLines` as before, and the contact-block ordering below can stay as it is. It still needs `lines` for that, so it keeps its own split. Passing already-cleaned text into `issuerNamesByLine` runs `withoutLoneSurrogates` twice, which should be harmless if that function is idempotent. I'd rather confirm that than assume it.

I considered keeping one function and returning pairs of name and line. But the flat list is what `vendorCandidates` and other callers use, and the per-line form is a separate question. Tests should pin down three things. First, `issuerNames` output is unchanged on existing fixtures, including the letterhead ordering. Second, the per-line list has one entry per line, with empty entries for blank, addressed and addressee-marked lines. Third, a name repeated on two lines appears under both lines but only once in `issuerNames`.